When standard output is redirected to a file on Linux, the run-time error report and other program text are written with carriage-return/line-feed line ends. Unix text tools expect a bare line feed. The terminal should still get CR LF, but files and pipes should end their lines the way the system's text files do: LF alone on Linux, CR LF on Windows. The end-to-end tests for the run-error report should check each case.

The test file holds a single regex, wholeReport, and both tests use it. That regex hard-codes "\r\n" after the "Runtime error 106 at 0x…" line, after each frame line, and again for the blank line at the end. The terminal test is still right to expect CR LF, because a terminal gets the program's own line ends. The file test is the one that becomes wrong once the line-feed output writes the system's line end, which on Linux is "\n". Keeping two near-identical regex literals would let them drift apart. So I am turning wholeReport into a small function that takes the line-end string and builds the pattern from it. The backreference \\1 still ties the first frame to the reported address, and a second frame line is still expected.

The terminal test passes "\r\n" and the file test passes "\n". The helper that builds an expected report text for a file, reportText, needs the same switch to "\n". The no-console message written to a pipe probably changes too. The test should pin down the exact bytes in the file: every line, including the blank last one, ends in a bare LF with no stray CR. The whole string has to match, so a mixed CR LF and LF ending fails. On the terminal side, CR LF stays.